The archive viewer can now export textures and swap them for images from disk. When one of these steps fails, the user gets no clear explanation, and nothing warns them about unsaved texture changes when the archive is about to be closed. The app needs proper dialogs for these cases. Each should name the file involved, give the reason for the failure, and let the user save, discard or cancel before replaced textures are lost.

The Messages namespace already wraps every dialog in one `show` helper. It takes an icon, an object name string such as "errorMessage" or "emptyArchiveMessage", a main text and informative text. Helpers like `cannotLoadArchive` and `emptyArchive` follow that pattern and format paths with `native`. Texture export and replacement probably need the same treatment. I'll add `cannotExportTexture`, `cannotReplaceTexture` and `cannotChangeTexture` as critical errors. Each one passes the failure reason through as informative text and reuses the "errorMessage" name, so styling stays consistent. I'll also add `unsavedTextures`, a warning that returns the pressed StandardButton. It offers Save, Discard and Cancel, with Save as the default, and reuses "unsavedMessage". That means `show` has to accept buttons and a default button and return the result. I still need to check that such an overload exists.

I'll take the visible wording from `UiText::text` with keys CannotExportTexture, CannotReplaceTexture, CannotChangeTexture, TexturesReplaced and SaveQuestion, rather than hard-coding English. That way it goes through the project's language layer. Those keys and their placeholder substitution have to exist in language/UiText, and the path argument fills the single placeholder. Callers that export, replace, or close with pending changes need wiring. A test should check that the returned button follows the user's choice and that the path shows up in native form.